Audio buffer lists made by VELKAudioBufferListCreate can stall the real-time I/O thread: the first write into a fresh buffer during a callback can take a page fault. Buffers should be fully backed and zeroed when created, so callbacks never pay that cost.

Right now each buffer gets its memory from std::calloc with at least one byte. The contents read as zero, but the allocator can meet calloc's zeroing guarantee with fresh, untouched pages, especially for large sizes. Those pages only get mapped on the first write. If that first write happens inside an I/O callback, the thread faults in the kernel mid-render, and that is exactly the kind of stall a real-time thread can't afford. Switching to std::malloc followed by an explicit std::memset over the same max(bytes, 1) size forces every page to be written at creation time. That happens on the caller's thread, which presumably isn't real-time. The buffers still end up zero-filled, so nothing downstream changes.

The edge cases carry over. A zero-byte buffer still allocates one byte and reports mDataByteSize of zero. If the allocation fails, the memset is skipped and mData stays null, as a failed calloc would have left it. A test should check that every buffer is non-null and zeroed, with the expected size and channel count, for both interleaved and non-interleaved layouts and for zero frames. The new longest-callback property could probably be used to check that callbacks stop spiking, but any such timing check would still need to be written.